On an SMB share, Qt's settings lock can outlive the write that made it. If another program has the lock file open when program A finishes its write, the server refuses to remove it, and the lock stays on the share while A keeps running. A's own next export already gets past this leftover lock. Another program on the same machine does not: it sees a live owner and keeps its writes out for 30 s. Any later write, from A or from anyone else, should take that lock as let go of and clear it. A lock that is genuinely held, even through a different mount, must still keep writes out.

Today `stale_by_qts_rules` treats a lock as stale in a few cases. One is a lock belonging to this process, since the process cannot be inside a write of Qt's while it holds the claim every writer takes first. Another is a lock whose process id is gone or now runs a different program. Anything else is treated as stale only once it is older than Qt's stale time. So after SMB keeps A's lock, program B sees A's pid alive and running the same program. B waits out the 30 s as though A were mid-write. A only escapes this because the lock is its own.

The fact that settles it is that Qt keeps its lock file open for as long as it holds the lock. If the owning process runs on this machine and no longer has a file of that name open, it has let go. Only the removal failed. I plan to check this through `/proc/<pid>/fd`: read each link target, drop a trailing " (deleted)", and compare the file name alone, so that a lock opened through any mount counts. Where the fd directory cannot be read, as with another user's program, I return no answer and treat the lock as still open. That way an unknown case never gets a lock removed. This means `stale_by_qts_rules` needs the lock's path and not only its look. The comments in the lock header and the store header should also say that a lock let go of but not removed gets cleared too.

I am choosing this over simply shortening the wait or trusting the server's refusal, because those cannot tell a leftover lock from a held one. There is a real risk in the other direction. On an sshfs share, a holder's flock on one mount cannot be seen from another mount, and the server lets anyone remove the file. If my new rule judged wrongly there, it would delete a lock that is really held. Checking the holder's open files covers exactly that case, because the holder still has the file open.

For tests, I am turning the existing SMB test into a parameterised `qt_lock_left_on_smb`, run once with the next export from A itself and once from a second program B started beside it. Both runs must export number 2 and end with counter 3 and no locks left. They share the setup: A stopped in its settings write, the lock held open by a reader, and the lock still present on the server after A goes on. I am moving it onto the `kept_settings` fixture with `keep_settings(users_settings, share_kind::smb)` so both programs keep their settings on the same share. The file's opening comment should state the wider claim.

I am also adding an sshfs test with two mounts. The settings counter peer holds Qt's lock through mount 0, and the real program runs through mount 1. Its export must answer "error" with a message naming the quoted lock path on its own mount, and the lock must still exist on the server. Once the holder's input is closed and it finishes, the program exports number 1 and no lock is left. This pins down that the new rule does not clear a lock that is really held.

Separately, `waiting_program` reads the counter before each export with `share->export_counter()` while four savers write. Through smbnetfs, a save removes the file and then renames its own into place, so a read in between finds no file and would count from 0. I will read the served settings with `QSettings` and retry with `wait_until` until the value is at least 0, failing with a message if the file stays missing.